Building the fast file encodes each half-move by comparing full position snapshots from the replay's position history, so the whole history is kept only to diff two boards. Encoding should instead work from what each move itself touched, with codes that stay exactly the same.

Right now PgnGameSource::ReadGame replays the game with ReplayToHalfMove. It then calls EncodeMoveCode on PositionHistory(half_move - 1) and PositionHistory(half_move) for each half-move up to MaxRecordCodes. That comparison of two 64-square snapshots only needs the handful of squares the move wrote. I plan to have ChessState record a BoardChange holding the squares written and their previous pieces. I'll add EncodeMoveChange to this header, taking that change plus the board after the move, and forward-declare chess::BoardChange so the header does not have to include chess_state.h. ReadGame can then encode inside a ReplayMainLine callback.

There are edge cases. A square may be listed twice, and each of its entries holds the old piece. Entries whose piece did not change have to drop out. Castling is recognised from the king leaving its home square. Under-promotion flags, and the Engine variant's queen offset, must match the existing encoder. The test should replay many games, including FEN starts, Fischer random, crazyhouse, antichess and promotion files. For every half-move, in both variants, it should assert that EncodeMoveChange equals EncodeMoveCode. It should also require a large number of special moves, not just the two-square case.